Every write to a serial printer with DSR hold enabled first reads the modem lines from the driver. On an FTDI USB adapter, each of those reads is a request to the chip across USB and costs a millisecond or two, so a stream of small writes slows down noticeably. We want the writer to avoid re-reading DSR at every write while DSR is known to be on and the driver reports no change. A DSR change, or DSR off, must still be noticed as quickly as today, so that holding and releasing frames keeps working.

Today `DsrOff()` is const and stateless. When the device is a serial line with modem lines in use, it calls `ModemLines(fd_, lines)` every time and returns whether `TIOCM_DSR` is clear. If the driver reports no lines, as on a pty or a device that has gone away, it treats DSR as on. So every write pays one modem-line query, and while DSR is off the writer polls every `kDsrPollMs`. On FTDI that query is a USB round trip. The driver's interrupt counters, read with `TIOCGICOUNT`, do count DSR transitions, and on FTDI they come with each status packet, so reading them is cheap.

My plan is to remember the last reading: whether DSR was on, the DSR change count at that moment, and when it was taken. A later `DsrOff()` skips the query only under four conditions: DSR was last seen on, the count is valid (not -1), the count is unchanged, and less than a short trust window has passed. I set that window to 100 ms because a driver might update its counter late. A DSR seen off is never cached, so the hold loop keeps polling as before. A failed `ModemLines` clears the cached state, and so does `Open`. `DsrOff` stops being const, and the count sits behind a virtual `DsrChanges(fd)` next to `ModemLines` so that tests can supply one.

The test device counts `ModemLines` calls and exposes a settable change count. The test should check three things. Five writes with a steady count of zero cost only one query. With DSR off and the count bumped, a timed write fails, and it queries repeatedly rather than trusting the stale reading. With DSR back on and the count bumped again, the next write goes through and the peer receives all six bytes in order.